The sources have drifted from the project's formatting style. In this Qt test file, the includes are no longer in alphabetical order: QPrinter sits ahead of QPageLayout and QPageSize. Several long expressions are also wrapped in ways a formatter would not produce. Other files have the same kind of drift. I want the tree to match what the formatter emits, so that its check passes and later diffs carry only real changes. Test behaviour must stay the same.

Nothing here is a functional bug. The test file has an include block where QPrinter comes before QPageLayout and QPageSize, which breaks alphabetical order. The svg-prefix check in the chronogram test is wrapped so that `std::to_string(room.width())` starts the second line, although it fits on the first line within the column limit. The csv comparison is a single QCOMPARE line that is too long. These are exactly the shapes an automatic formatter rewrites. The other files show the same pattern: string concatenations repacked to the line limit, trailing comments realigned in a struct, an initializer list regrouped. So I am probably running the project's formatter across the tree rather than hand-editing.

I prefer rerunning the formatter over fixing lines by hand, because hand fixes drift again and the formatter settles ties the same way every time. The edge cases are about meaning, not layout. Moving QPrinter after QPageSize must not change the build, which it shouldn't, since these are independent Qt headers. The string literals, including the accented "Étape" bytes and the escaped quotes, must come through byte-for-byte. The arguments to `find` and QCOMPARE must stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter's dry-run check should report no differences afterwards.